Resetting the adaptive matrix clears the bet on the table without settling it, and the player never gets that stake back, so the bankroll is short. The reset should return the stake: one Bet_Size for a single bet, two for a double. A virtual bet under the safe level was never charged, so nothing comes back.

Return_Bet already refunds a bet taken off the table, but only for a change of betting type. It returns early when the table has no chips or the safe level is in force. It then adds two Bet_Size stakes if the type now reads Single and one stake otherwise, because the type already shows the new value. It also writes the new bankroll into Bankroll_Saved so an undo keeps the refund. Set_N_Count calls RResetBets, which clears the chips and resets Bet_Size, with no refund beforehand, so the stake is lost.

I move the guard and the refund into refund_unsettled_bet(game, sectors). Return_Bet keeps its inverted mapping of Single to 2 and Double to 1. Set_N_Count maps the current type directly, Single to 1 and Double to 2, and must call the refund before RResetBets clears the table and resets Bet_Size. The declaration goes in the header, and the adaptive file needs the settlement include. A parameterised test should pin down a refund of 4 for a single bet and 8 for a double bet at Bet_Size 4, and nothing for a virtual bet. In every case the reset should leave Bet_Size at 1 and the chips empty.